When the area-7 event brings in the last boss, both of its glands arrive marked as the right-hand one. Because each gland sprays and is drawn according to its side, the left gland behaves like a second right gland. The left gland should arrive as side 0, the right as side 1, and the pods on their own sides. A test should keep it that way.

In bring_last_boss the body is spawned with spawn_plain, then two kind-99 glands at x 8384 and 8513, and two kind-100 pods at 8368 and 8570 on y 1150. The pods get sides 1 and 2. Both glands are passed 1 in the argument that ends up as the side. The left gland at 8384 should get 0, because glands read 0 as left and 1 as right, while pods use 1 and 2. I only have to change that one value and add a comment saying the two glands spray and draw differently. Changing how the gland code reads its side would be wrong, because the right gland and whatever tests cover its behaviour already assume 1.

While I'm in this area, the globals file gains the per-part state variables 6–16 and the pod-returned flags. init_globals must reset them to zero so that a new game doesn't inherit old values.

The test should fire the area-7 event by spawning kind 86 and running one update. It should then check the actor list in order: kind, truncated x and y, and i6 for all six actors, including the kind-107 actor at 8487, 1350. It should also assert the total count first, so that a missing or extra part fails clearly and not with an out-of-range comparison.